When a write goes through a symbolic link, FollowLinks follows every link in the chain. It does this even for a link in a sticky folder that everyone may write to, such as /tmp, when that link belongs to another user. The system refuses to follow such links. FollowLinks should refuse them too and fail with EACCES, so that another user cannot choose the file our write replaces.

Today FollowLinks walks the chain one link at a time. It lstats the current path and stops at a non-link as the target. Otherwise it reads the link and resolves a relative one from the link's folder. It gives up with ELOOP after 40 links. It never looks at who owns a link or at the folder the link sits in. Because we follow the chain ourselves and then write a temporary file beside the end, the system's own rule for links in shared sticky folders probably never applies to us.

I'll add the system's rule as a check at every link before readlink, not only the first. The folder comes from the link's path, with "." for a bare name and "/" for the root. If that folder lacks either the sticky bit or write permission for others, the link is followed as before. Otherwise only a link owned by geteuid() or by the folder's owner passes, and any other link sets errno to EACCES. A failed stat of the folder also fails. The header comment must document the new failure.

Tests should cover:
- our own link, which is followed;
- another user's link, which gives "Permission denied";
- the folder owner's link, which is followed;
- a folder that is writable by everyone but not sticky, where the link is followed;
- a bad link further down the chain.

The cases that hand files to another user need root, so they skip when not run as root.